The notification kinds in the SIP user agent are plain integers. Tests compare against bare numbers like {2, 401} or {22, 0}, and code elsewhere switches on unscoped constants such as e_notify_registered. Because kinds and values are both ints, they mix freely: a test that swaps a kind for a status code still compiles, and a reader has to look up what 4 or 25 means. Notification kinds should be a distinct, named type throughout, so the compiler rejects mixing them with values and every expectation reads as the event it stands for.

Today the notification message carries a kind and a value, and the kind is an int. The code consuming it, for example CRegistrationKeeper::OnNotification, switches on old unscoped names like e_notify_registered and e_notify_register_failed. The tests skip the names and write raw numbers. In the real-registrar test, Pairs is a vector of int pairs, RunUntilSeen takes an int pair, and the expectations read {2, 401}, {1, 0}, {4, 0}, {5, 401}, and in the failure cases Pairs(5, {2, 401}) and {2, 888}. A CountingSink aborts unless the kind is 1, 2, 4 or 5. Nothing ties those numbers to what they mean.

That is the root issue. Since kind and value share a type, a pair like {401, 2} with the fields swapped compiles without complaint. Pairs(5, {2, 401}) is worse: 5 is a repeat count, not a kind, even though 5 is also the deregister-failed kind. I want the kind to be a scoped enum, NotifyKind, with members e_registered, e_register_failed, e_deregistered, e_deregister_failed, e_call_started, e_ringing, e_answered, e_call_failed, e_line_removed, e_ended and the rest. Then the numbers disappear from the tests and the compiler rejects an int where a kind belongs. Leaving the old unscoped names in place and just using them in the tests would fix readability but not type safety, because unscoped enumerators convert to int silently. A scoped enum fixes both.

In this file the change is mechanical, but each spot needs care. Pairs becomes a vector of pair<NotifyKind, int>, and RunUntilSeen takes that pair type. Each literal gets the matching name. In RegisterRefreshAndDeregister, {2, 401} becomes e_register_failed with 401, {1, 0} becomes e_registered, {2, 423} becomes e_register_failed with 423, {4, 0} becomes e_deregistered and {5, 401} becomes e_deregister_failed. In WrongPasswordFailsAfterFourRetries the leading 5 stays as the count and only the inner kind changes. ServerThatNeverAnswers expects e_register_failed with 888. The std::find in RunUntilSeen still works, because std::pair equality only needs the enum to compare equal, and a scoped enum does. PrintToString will probably print the kinds as numbers, which is acceptable for failure messages.

The change reaches well beyond this file. SNotifyMsg::kind has to become NotifyKind. Every place that emits a notification must pass the enum. The keeper's switch moves to NotifyKind::e_registered and its siblings. The other test fixtures need the same treatment: the registration test's Notifications() helper, the SIPp call tests' RunUntil(kind) helper and their expected pairs, and the CountingSink, which should become a switch that returns 0 for the four registration kinds and aborts otherwise. I still need to check any place that stores the kind in an int, serialises it, or does arithmetic on it, such as logging or a table indexed by kind. Those will now fail to compile, which is the point, but each one needs a deliberate fix such as a static_cast and not a blanket cast.

One edge case matters: the enumerator values have to keep their current numbers if anything outside C++ relies on them, for instance a message queue or a foreign caller. Setting explicit values such as e_registered = 1 and e_register_failed = 2 keeps that intact, though I should confirm whether anything actually depends on it.

For tests, the existing sequences become the specification, and behaviour should not change. The registrar flow should still show 401 then registered, or 423, 401, registered for the non-SIPp peer. Refresh should still show 401 then registered, and deregistration should show deregister-failed 401 then deregistered. The wrong-password case should still produce five register-failed 401s, and the silent server should give register-failed 888. If every test passes with only the spelling changed, the enum is wired through correctly.